RenderContext is a flat bag of about twenty public fields, so it is unclear which parts a renderer may touch, which belong to the frame clock, and which only matter for encoding or preview pacing. Regroup them so a reader can tell these roles apart at a glance. Every user of the context, including the encoder setup and the frame-clock tests, keeps working unchanged in behaviour. This matters because new renderers keep reaching into state they should not own.

Today RenderContext holds everything side by side. The frame bitmap, painter and picture state sit next to pictureIndex, stepFrames and effectFrame. Next to those are the preview sink, stopEvent, lastTick and frameInterval, then encodeFrame, progress and the callback, and finally an owner pointer to the source. Renderers such as FadeInFromWhite need the drawing surface and the current step, but nothing in the type says so. I am splitting the fields into named sub-structs: drawing, step, pacing, encode, plus a decodeAhead group whose flag becomes decodeAhead.enabled. I am also making renderMode const and replacing the nullable owner pointer with a const reference to the source, with a comment that the source must outlive the context. I prefer grouping over separate classes or accessors. It keeps the context a plain worker-thread aggregate, and every change at a use site is a simple rename. I am also shortening the step fields (stepTransition becomes step.transition, stepFrames becomes step.frames).

Every use site has to follow: the letterbox and fade renderers, CurrentTransition, CurrentImageEffect, CurrentBackground, Apply, EncodeSlideshow, and these tests. In the test fixture, encodeFrame, progressStep and progressCallback move under encode, stopEvent under pacing, and the decode-ahead flag becomes decodeAhead.enabled. ResolvedChoicesAreConcrete now sets step.pictureIndex. Behaviour must not shift. The existing tests should still show the same kept frames, the same failure code at failAt, the same final progress, and that resolved transition and effect choices stay concrete, with None for the second picture.